When the program runs in a terminal, output can be held back and sent in batches. A frame drawn just before the program waits for a key, pauses, polls a tick, or does drive work may not reach the screen. Whatever was drawn should appear before every such wait or drive operation, and tests should be able to check this.

Terminal output is about to go through a holding sink (HeldOutputSink) so frames can be sent together. The Display interface gets a showHeldBack call that Console::showAllDrawn forwards to, and the wrapping display in the benchmarks needs to pass it on too. RecordingDisplay is the test display behind MemoryHost. It has to implement the new override, and it should record when the call arrives, not only that it arrived. So I record presents.size() each time into presentsWhenHeldBackShown. A test then learns how many frames had been presented when held frames were asked for.

That gives a precise check. The new parameterised ConsoleHeldFrames tests note the present count after drawing. They then require a showHeldBack at or after that count, across key waits, pauses, clock waits, empty reads, tick polling, commands, making a directory and writing a file. The video test asserts that the last recorded count equals the final present count, which means nothing drawn is left unsent at the end.